A blind player can't really play the game today. With a screen reader running, the cells and counters only change their accessibility descriptions as play goes on. Nothing is spoken when the pair moves or falls, when pieces merge, when the game pauses or ends, or when a score is stored. There is also no way to ask for the whole board, the next pair or the score; the player can only step through widgets one by one.

The game should tell a listening screen reader what happens as it happens. Plain keys such as R, C and N should read the board and the next pair on demand. The spoken text should be translatable.

Right now the window keeps a flag, `m_describing`, set through `QAccessible::ActivationObserver`. While a reader listens, `showPicture` and `showCounter` rewrite each image's and counter's accessible description with `sliceText` or the counter value. When a reader starts mid-game, `accessibilityActiveChanged` refreshes all of them. That stops Qt making needless events when no one listens. But a description is only spoken when the player lands on a widget. A move or a tick changes several cells silently, so there is nothing for the reader to announce. The names are also fixed English literals, and the cell name does not hold the count at all.

I could keep patching descriptions in `MainWindow`, but that path cannot tell the player what one move did as a single utterance. Instead I move all speech into a separate `Commentary` object that the window owns and feeds. Every handler that changes the board opens a scoped watch with a cause: Move for left, turn and right, Fall for the tick and for `dropPair`. The cells and counters that change inside that scope can then be gathered and told once, when the scope closes. The window only reports events to it: `showCell`, `showNext`, `showCounter`, `pauseChanged`, `gameStarting`, `gameOver(rank)`, `scoreStored`, and a new `pieceMerged(cell, slices)`, which `GameView` has to gain so the game can report merges. Whether a reader is listening becomes Commentary's concern. That includes catching one up when it starts mid-game, so the observer and the flag leave the window and its header no longer needs `QAccessible`.

The text moves to a `Narration` helper that uses `tr`. The cell names become "Row 2, column 3, 4 slices", because a reader's review reads the name, not the description. The next images follow the same pattern, and the score and cake counters carry their values in their names. The board panel also gets a help description. The key table changes with this. `KeyCommand` drops its English and Japanese fields for a `sourceName` marked with `QT_TRANSLATE_NOOP`, plus a `name()` that translates it. The table gains ReadRows, ReadColumns, ReadNext, ReadScore and ReadPair on plain letters that Orca leaves alone. Each of these actions calls `m_commentary->readOut`.

While I am in the constructor, I want the sound switch and the score table to come from one read of the store. Today `loadSoundOn(store)` and `m_scores.reload()` probably read it separately. The public constructor delegates to a private one that takes the `StoredSettings` from `store.read()` and hands `soundOn` to the cue player and `table` to the scores. `seedAndLoadScores` shrinks to seeding the clock inline.

Some edge cases need care. Move handlers return early while paused, before any watch opens, so a paused game says nothing. `start` tells Commentary first so focus can leave Start before Start is disabled; otherwise focus would stop on HighScore. `gameOver` is told before the `rank < 0` return, so an unranked game is still announced. `scoreStored` fires only if the high-score window reports `storedOnClose()`. `m_commentary` is created after `buildControls` and `buildActions`. The read-out lambdas only use it when triggered, but I still need to check that nothing calls `showCell` or `showCounter` before it exists.

Tests should cover several things. One move or tick should produce one gathered announcement, not one per cell. Cell and next names should carry their counts. Each read-out key should speak with a reader active and do nothing without one. A paused game should stay silent. Game over should report the rank, including an unranked result. The store should be read once at construction.